The runner probe, a small command-line tool that runs a program and returns its exit code, still goes through the progress-bar runner. That runner needs a progress sink with a "Probe" caption that nothing ever displays. The process runner is being reduced to a single way of starting a tool that has no progress bar and takes an optional time limit. The probe should use that path and still report start failures, crashes and exit codes as it does now.

The probe builds a MemoryProgressSink and calls ToolRun::ShellAndWaitProgress with a "Probe" caption, a base value of 0 and one item. It does this even though ShellAndWait and Quiet took a callback as well. The progress variants and ShellAndWait are going away in favour of ToolRun::Start(command, parent, timeLimit, done). Once the runner no longer includes ProgressSink.h, the probe's include and its sink are dead weight that would stop it from compiling. I could keep the sink around, but nothing reads it, so I am dropping it.

The probe should pass kNoTimeLimit. It mirrors how the program runs a tool, and an arbitrary limit would change its exit codes. The callback stays as it is. When the tool never started, it prints startErrorText and leaves exitCode at 127. Otherwise it maps a crash to 128 and passes any other exit code through. timedOut cannot happen without a limit, so it needs no branch of its own. The run is still queued with invokeMethod until the event loop is up. The tests that check this probe's exit codes should probably get a look, to confirm that 127 for a missing program and 128 for a crash still hold.